The tarvex tool has no way to inspect a result cache file. To see what a cache holds, or why loading it fails, you have to load it in the program itself. Add a `tarvex cache dump FILE` command that prints the cache's entries as JSON, together with the errors a load would report.

The command table in commands() lists envelope, parse, fault and call. Each entry has a name, a one-line summary, a raw-string help text and a run function declared in the CLI header. A new subcommand fits this pattern: declare runCache beside runCall, add kCacheHelp next to kCallHelp, and register {"cache", ...} last so existing ordering stays. The help has to spell out the JSON shape. That shape is entries with queryWord, estimatedTotal, searchedAt as days/status, the six result lists plus reservedList, and an errors array listing load messages in order. Users script against this output.

The important edge case is a truncated file. Entries that were read fully should still be dumped, and the load error should be reported rather than aborting. The test should cover this with a file whose count promises a second entry that is missing. It should also pin kExitFailed for a nonexistent path and kExitUsage for a bare "cache". runCache itself goes in another file and probably reuses the existing cache loader.